The Tool Set Report splits a tool's block at the foot of a page: a description can sit at the bottom of one page while its events or help carry over to the next. Each tool's block should stay on one page whenever a page can hold it. Only a block longer than a whole page should run on. Print Set-up should also open with the printer's own paper and margins rather than a fixed default. When the chosen margins are wider than the report's one inch, the report's columns should move in with them so nothing is printed into the margin.

The report lays out each tool as a block: a description line at the left column (x 2160 twips in the layout I check against), then the tool's type, its events and its rich-text help. Lines are placed one after another, and a new page starts only when the next line will not fit. Nothing considers the block as a whole, so a block whose height crosses the foot of a page is cut wherever the space runs out. The help can end up a page away from its label. The page layout the report uses lives behind `frmPrint::pageLayout()`, a mutable reference that starts as `print::PageDocument::defaultLayout()`. Tests reset it by assigning that default back.

For keeping blocks together, I will measure a tool's full block before placing any of it, including the height of the rich-text help at the page's width. If the block would pass the foot of the page and a fresh page could hold it, the page breaks before the description. If the block is taller than an empty page, breaking early gains nothing. In that case it keeps today's behaviour and runs on over as many pages as it needs. The page header, "Tool Set Report", the "File name:" line, the "Page" number and the "VB Halvornex" line are not part of any block and must not count toward a block's height.

For Print Set-up, the trouble is that the stored layout always holds something, so the dialog cannot tell "never set up" from "set up to the default". It therefore opens from the report's own default. I will turn the store into an optional set through `frmPrint::setPageLayout`, with `std::nullopt` meaning "nothing chosen". When nothing is chosen, Print Set-up starts from the printer's layout, and the report falls back to its default. This beats comparing against `defaultLayout()`, because a user who deliberately picks the default would then be treated as never having chosen. A cancelled dialog leaves the stored value unchanged.

The report's columns are placed relative to a one-inch margin. When the stored margins are wider, every column should shift by the difference. With 1.5-inch margins that shift is 720 twips, which moves the description to 2880 and "Tool type:" to 3600. Narrower margins, such as the printer's quarter inch, should keep the inch so the layout does not change. The existing check that paper with no room inside its margins gives "The margins leave no room on the page." must still hold once margins feed the column positions.

Every test that touched `pageLayout()` by assignment has to move to the setter, and reset with `std::nullopt` so later tests see "nothing chosen". Any other callers of `pageLayout()` in the project still need a look.

The tests should pin down both behaviours. The first builds fourteen tools whose help varies in length so some blocks land at a page foot, plus one tool with ninety lines of help. It records the pages each tool's lines stand on and requires exactly one page per ordinary tool and more than one for the long one. The second drives Print Set-up through the fake printing service. It checks that the dialog starts from A4 with 6.35 mm margins, then sets 1.5-inch margins and checks that the placed description and "Tool type:" move by 720 twips.